The general-pencil checker still calls some regular pencils singular, or refuses them with "determinant of M matrix = 0". A pencil whose rows sum to zero only in decimal, or one with a singular M, has well-defined eigenvalues, and some may be infinite. Those should be reported, with inf where it belongs. Shown values are also judged against one tolerance tied to the largest eigenvalue. That is too lax for small, well-conditioned values and too strict for ill-conditioned or defective ones. Each value should instead be accepted if it lies within its own conditioning or prints the same. A defective cluster should be judged by its mean.

Right now a block whose S and T both fall below Negligible of the norms marks the pencil as singular. A T below Negligible times |B| marks an infinite eigenvalue. Some cases with a singular M still end in the "determinant of M matrix = 0" refusal. The worked examples record all three: "singular_pencil_within_rounding", whose rows sum to zero in decimal but not quite in binary, expects SingularPencilMessage. "infinite_eigenvalue_keeps_the_refusal" expects the refusal. In the certificate tests, a subnormal 1e-310 pivot in M also keeps the refusal. All of these pencils are regular. A regular pencil within 1e-11 of a singular one gives blocks as small as an exactly singular pencil does, so a single Negligible threshold cannot separate the two cases. The refusal is never right for a regular pencil, as the held-back refusal check at the end of the test already says.

Lowering Negligible would not fix this, because exactly singular pencils still leave blocks up to about 1.7e-12. Instead I keep the small-block test only as a trigger. Singularity is then confirmed from the smallest singular value of A - tB at three values of t. An eigenvalue counts as infinite only when T is at rounding level, RoundingNoise per degree of freedom. Above that level a finite lambda moves only as far as its own conditioning allows, however large it is. So the nearly singular pencil gives -1.157, -0.1193 and inf. The mended refusal gives 0 ±j and inf in the complex layout, and the subnormal pivot gives 0, 1, 2.

ShownValuesMatch currently checks against pair.largest with what is roughly a relative 1e-6 tolerance. In the existing rows, 2e-6 passes and 4e-6 fails, with largest = 3. That treats every eigenvalue as if it were conditioned like the biggest one. I give each finite eigenvalue its own s = (|K| + |lambda||M|)|x|²/|xᵀMx|, in the units typed. To get x in those units, Balance has to return its exponents. A shown value is right if it lies within half of ClusterNoise times its s. It is also right if it prints the same as the computed value, so the function gains an argument, probably the number of digits the report prints. Two eigenvalues closer than the rule can tell apart form a cluster. A defective root of multiplicity m scatters by about eps^(1/m), so the mean stands for every member, checked within 1e-12 of unitScale + |mean|. The large per-member s, 1e9 in the test, does not apply to the mean.

The test should pin down each branch. With s = 2, an error of 9e-13 passes. With s = 2e6, 9e-7 passes and 1.1e-6 fails. At four digits, -1.00001 prints as -1 and passes, while -1.001 fails. The existing rejections stay: a pair shown as real, one value for both members of a pair, NaN, a missing value, and numbers shown for an infinite eigenvalue. For the triple cluster, showing 5 three times passes. Showing the raw split values 4.99999 ± 1e-5 j and 5.00002 fails, since they are not the mean.

The fixture has to change with the new fields. It sets scale to {2, 2, 2e6, 0}, cluster to {0, 1, 2, 3} so each value stands alone, and unitScale to 1. It no longer sets largest, although the field stays. The infinite variant keeps the same scale. Its lambda[2] becomes (+inf, 0), and it must still reject finite numbers.

Elsewhere, the certificate expectation for the ill-conditioned M changes from 5.861e+13 to 5.86e+13. I probably still need to check why that printing changes before trusting the new text. The header comment also needs rewriting to describe the new infinite, singular and cluster rules.